When the eBPF process tracker fails, the user mostly gets a bare Windows-style error code. Nothing says which system call failed or what to do about it. Typical causes are missing root or capabilities, a kernel too old or lacking BTF, or a kernel that keeps unprivileged processes from reading the tracker's maps. The map-read refusal is also reported as a program-load failure, which misleads. Each failure should instead name the failing call and, where the cause is known, give a plain hint. An unseen fork and a failed kill should be explained the same way. Separately, event reads should not block when a job signal has already arrived. The tracker should also support walking every process in the tree, as other trackers are expected to.

Today `loaderror` calls `saywhyloadfailed` and then turns the errno into a Windows code. It returns `ERROR_NOT_SUPPORTED` only for EINVAL, ENOENT or E2BIG at `LOADPROGRAMS`. When `mapsreadwithoutprivilege()` is false, `load` reuses `LOADPROGRAMS` with EPERM, so that case looks like a load failure. I am giving it its own step, `LOADREAD`, and recording each failure through `noteerror`. The call name comes from a table indexed by step: open, load and attach as bpf, then the ring mmap, then the map read. This assumes the `loadstep` enum runs in that order with `LOADREAD` last, and I still need to add it there.

The hint is chosen by priority. `LOADREAD` gets the unprivileged-map message. EPERM or EACCES get the root/cap_bpf,cap_perfmon message. A refused load or ENOTSUP gets the kernel-version/BTF message. Anything else gets no hint. I compute `refused` once so the hint and the return code cannot drift apart. `LOADREAD` with EPERM now returns `winerror(EPERM)` rather than `ERROR_NOT_SUPPORTED`, which it never returned before anyway. In `seize`, when the root was never found, I note ESRCH with a hint that the fork went unseen. `resume` can use the value `noteerror` returns, assuming it returns the translated Windows code as `setlasterror` needs.

In `events`, if `jobsignalcame()` is true I pass a zero timeout, so pending events are drained without sleeping on a signal that is already pending. The tracker struct gains `eachtreeprocess` as a ninth member. The `tracker` type and the other trackers probably need the same field, and that still needs a look. Tests should check that each step reports its call name, that the map-read case no longer says "load", that EPERM gives the privilege hint, and that the refused-load errnos still yield `ERROR_NOT_SUPPORTED`.